When both sides erase the same letter inside a word and type at that spot, the letter-by-letter merge gives the span up. The word merge then keeps each side's word whole. The example "b0 xxa" with "b0 b1 xab4" and "b0 c0 cxa0 " should merge to "b0 b1 c0 cxa0 b4". Texts both typed at one place should keep the word merge's order of pieces, and the letter merge should otherwise go ahead.

Right now MergeGapLetters checks every letter span. If any span has both sides inserting different text at one base point (from == to, both mine and theirs, and not SameRun), it returns false and leaves the whole span to the word merge. That is too coarse. The refusal only exists to keep the word merge's order of pieces for those insertions, and it throws away each side's letter-level edits elsewhere in the span. In the test case, b's "x" and a's "xa" ran together, and both erased that "x" and typed where it stood. The cleaner fix is to keep the letter merge going and, in WriteBoth, order those particular insertions the way the word merge would. That ordering applies when order is kLesserFirst and c.from == c.to. It uses Interleave with the PlacedBy information, which probably lets copies that merge in other groupings end alike.

For this, the PlacedBy pointer has to reach the letter merge. MergeWordEdits and MergeGapLetters take it in their headers, and both call sites in MergeBodies pass placedBy. The doc comments in the header and in the overview should also describe the new rule. A test should pin "b0 xxa" → "b0 b1 c0 cxa0 b4" from either side.